Saving the recent-file list and working folder still goes through QSettings, and that save routine forces a sync of its own. That defeats the settings file's promise that a save is written as a whole or not at all, and that a failed write keeps the old file with a reason given. The save should only stage its changes on the program's settings file, leaving the single write to the caller's commit. Reading a whole number or a string while changing settings should behave exactly as it does when reading through QSettings.

Today SaveRegistrySettings takes a QSettings&, writes the File entries and WorkPath, removes File values above the list length, and then calls s.sync(). The header says the program hands it the QSettings of a SettingsFile and commits afterwards. SettingsFile is now becoming its own store. It reads the file once, keeps changes in memory, and offers value, setValue, remove, group calls and the like under QSettings' names, so it no longer hands out a QSettings. The save routine therefore has to take a SettingsFile& directly. The sync() call has to go too: any write must happen only in the caller's commit(), where QSaveFile checks the bytes and the error before the rename. I'm leaving LoadRegistrySettings on const QSettings&, since reading code may keep using QSettings.

Code that changes settings also reads values from the same object, so SettingsInt and SettingsString need overloads for const SettingsFile&. I don't want two copies of the type checks that decide when a stored value counts as missing. So I'll move them into file-local helpers, intValue and stringValue, that take the QVariant. Both the QSettings and SettingsFile versions then just pass s.value(name) to the helper. This keeps the rules identical as long as SettingsFile::value returns the same variants QSettings would, which its design aims for.

Callers of SaveRegistrySettings probably pass file.settings() or similar now and will need updating. Each should commit and report errorString() on failure. Tests should cover several things. Saving through a SettingsFile changes nothing on disk until commit. Stale File entries above the count are removed. A project named "Untitled" or with an empty name is not put on top. SettingsInt and SettingsString give the same answers on a SettingsFile as on a QSettings for the same stored values, including values of the wrong kind being treated as missing.